A column's own pop-up menu on the data grid never appears. If I give a data column a popup menu and right-click a cell in that column, nothing shows up. Right-clicking should pop that column's menu up at the mouse, and the menu should know the grid as the component it was popped for. Columns without a menu should behave as they do now. Without this, per-column context menus can't be used in the grid.

Right now TCustomDBGridEx::MouseUp goes straight into its usual handling of sizing and pressed titles. It never checks the mouse button, so a column's PopupMenu is stored but nothing reads it on a right click. I'll add an early branch for mbRight. It maps the point through MouseCoord and GridToColumnIndex and bounds-checks the result against columns_->Count(), because indicator or title cells can map outside the data columns. If that column has a menu with AutoPopup on, the branch sends WM_CANCELMODE, sets the menu's PopupComponent to the grid, and pops it at ClientToScreen of the click. Then it returns, so the rest of MouseUp doesn't also act on the click. When there is no menu, or AutoPopup is off, control falls through to the existing handling unchanged. I'm doing this per column inside the grid rather than through a single control-level popup menu, because each column may carry its own menu. The source file needs the Menus header. Separately, the inplace editor's edit buttons should drop down their DropdownMenu when OnDown leaves the press unhandled, and that is done in the same spirit.

The test, in the keys test file, builds a TPopupMenu with one item. It uses ChooseForTest to record the PopupComponent and return the item, then sets the menu on column 1. It sends right-button down and up at CellCentre(2, 1) and expects exactly one click with popupFor equal to the grid. It then right-clicks CellCentre(1, 1), a column without a menu, and expects the click count to stay at one. At the end it clears the column's menu, so the menu on the stack doesn't dangle.